The main window class exposes every control (buttons, check boxes, the slider, the two view images, the map, menus, timers) as public raw pointer members. It also lets other classes such as the window host and the browsing effects reach into its private parts as friends. Anything can read or reseat those pointers, so the form has no clear boundary. I want the controls gathered in one place. Outside code, tests included, should see them through a read-only view of the form and reach the form's other behaviour through proper public calls. Nothing visible in the program should change.

TForm1 declares a long public block of control pointers (GroupBox1..6, StartButton, Newbutton, TrackBar1, CheckBox1..4, Image1, Image2, Map, Button1..3 and more). It also names WindowHost and WindowBrowsingEffects as friends so they can call private helpers like IsLand, ShowHouseCount and DrawGraphOnScreen. The saving code in this file refers to these members bare: it connects Button1, Button2 and Button3 to their click handlers, reads Linscale->isChecked(), takes the pictures of Image1 and Image2 for PyramidViewSource and GraphViewSource, and returns focus to StartButton after a dialog is cancelled or a picture is written.

I'm moving all control pointers into a single struct held by value as the member ui_. The form hands out a const reference to it through Controls(). The helpers the friends used become public, and the friend lines go away. Making the header's pointers private alone would still force friendship or many getters. Grouping them lets the header drop most forward declarations and <array>, and it gives tests and hosts one read-only entry point. A const struct of pointers still lets callers click buttons and set values on the widgets, but it stops them from reassigning the pointers, which is the boundary I need. In this file every control access simply gains the ui_ prefix. The logic stays the same: the linear flag, the pyramid year choice from Frozen, the error reporting and the pictureFileName_ update.

Every other translation unit touching these members has to follow, including the constructor (RichEdit1, MemoTimer), FormCreate's canvases and descriptions, ConnectControls, and probably the host and browsing code, which should now go through Controls() and the new public methods. The tests move to form->Controls().Button1 and similar. They should still pin down that Button1 asks exactly one dialog with its title, that Button3 asks with its own title, and that cancelling keeps the pause state and the proposals.